The proxy is chosen by a bare integer in UseProxy, and the public header never says what each number means. Today callers have to learn the numbers from the socket code or the command-line tool. The meanings of the values should be written down where callers read them, and shared by every part that uses them.

The public Netcourier interface takes UseProxy as a plain int32_t with no comment. The numbers mean something inside an anonymous namespace in the socket's proxy code, which has a local ProxyKind enum and an IsProxyKind helper. The command-line proxy chooser hard-codes 1, 2, 3 and 4 in its scheme table and compares against 0 and 1 directly. Nothing ties these places together.

I'm moving the kinds into a shared ProxyKind.h header. The socket code, the CLI chooser and the Netcourier header all include it. I'm keeping the public setter as int32_t so existing callers and the binary surface don't change. The comment on UseProxy names each number: 0 none (the default), 1 HTTP CONNECT with Basic, 2 SOCKS 4 / 4a, 3 SOCKS 5, 4 HTTP CONNECT with NTLM. It also says ProxySetting names the proxy itself. ApplyProxy then casts the enum back to int32_t at the boundary.

The socket still casts whatever number it is given. So an out-of-range value needs IsProxy to behave like the old bounds check. A test should confirm that each CLI scheme maps to the same number as before, including ntlm promotion from http.